After a host name resolves, the dotted address is written into the address field while the field still uses the host name's layout, so it does not appear in the address layout. Restoring the display area should also be owned by the address area, not by the view.

Today MainDialogView::RestoreDisplayArea does everything itself. It blits the display snapshot back over the display area through a ClientDc. It disables the address field, pushes the exchange values to the controls, and then invalidates and paints the field at once, so the text sits on the restored background before anything captures it. The view also keeps the address-entry-mode flag. The dialog now owns an AddressZone, built with the window, the address field and a host that exposes DisplaySnapshot and UpdateControls. I am handing the restore to it and keeping the view as a thin forwarder, rather than leaving a second copy in the view that could drift. The entry-mode flag moves into that object too.

ShowResolvedAddress sets only the text, so the field keeps the layout it had for the host name. Before setting the text I ask the field to lay out a dotted address. The field's fonts are probably needed for that, so they have to be created during init dialog. That ordering still needs a look. A test should check that the resolved address ends up in the dotted layout, and that the restore still paints the field over the snapshot right away.